The player table is described twice by hand: once as a fixed schema where the store is opened, and again as a hard-coded column list in the insert for a new player. A store made by an older build never gains columns added later, so saving into it can fail. Stored numbers are loaded without any bounds. The insert also pulls its data from global singletons, so it cannot be run against a given store. Instead, the table should follow one description of the player record, and older stores should be brought up to date without lowering a newer store's version. Loaded values should stay in range. A new player should be created from a supplied starting record, and an existing one must never be overwritten.

Today `isUserExist` and `insertNewRecord` both fetch the store through `CorrinDBManager::sharedManager()`. The insert builds its row from `PlayerActorBase`, `GameSetting`'s coin cap and `CCDate`. It names eleven columns in SQL text with positional `?1`…`?7` parameters and `INSERT OR IGNORE`. The table itself comes from a `kSchema` string in the manager, applied with `CREATE TABLE IF NOT EXISTS`. Nothing ties these three places together. If a column is added to one, the others drift, and an existing database keeps whatever columns it was first created with.

I want a single source: `PlayerRecord::fields()`, where each field has a name, a kind and a place (key, column or setting). From that I can derive the declarations. Integers and reals get `NOT NULL DEFAULT` with the field's default. Dates are plain `INTEGER`, bytes are `BLOB`, and the key is `TEXT PRIMARY KEY NOT NULL`. In `prepareTable` I read `PRAGMA user_version` and create the table if it is missing. Then I compare against `PRAGMA table_info` and `ALTER TABLE ADD COLUMN` each absent column. An added column cannot carry a primary key, so the "added" form of the key declaration is plain `TEXT`. I raise `user_version` only when the stored one is lower, so a store from a later build keeps its number. All of this runs in one transaction that rolls back on any failure. I also considered a hand-written migration ladder keyed by version, but the field list already states what must exist, so diffing against it is simpler and can't miss a column.

Reading gets a `fetchRecord` that selects `*` by the key and fills only fields that are columns and that the row actually has, via `hasColumn`. It distinguishes absent from failed by checking `row.ok()`. NULL integers and reals become 0, and other NULLs become empty. Integers are clamped to the int range, and dates are clamped at 0 from below. Non-finite reals become 0 and finite ones are clamped to ±FLT_MAX. The point is that a hand-edited or damaged value can't overflow the arithmetic done on it later.

Writing gets a `writeRecord`. It first inserts just the key when no row with that key exists, then checks `store.changes()`. If nothing was inserted and `replace` is false, it stops, so an existing player is left alone. Otherwise it runs an `UPDATE` over every `Place::Column` field with named parameters. Ints, doubles and strings are bound by the value's type, with a string bound as bytes when the field's kind is bytes, and anything empty is bound as NULL. `insertNewRecord` now takes the store, id and starting record. It still sets the `playerID` setting, joins an already open transaction or begins one, and commits.

This moves work elsewhere. The manager drops `kSchema`, opens the store with `prepareTable` as its preparation step, and passes the store, id and a starting `PlayerRecord` in. Whoever builds that starting record now owns the coin cap, timestamps and archives that the insert used to gather. `RecordStore` needs named binding, `bindBytes`, `bindNull`, `isNullAt`, `hasColumn`, `changes` and `inTransaction`; I should check that each exists and reports a missing parameter rather than silently skipping it.

Tests should pin down several behaviours:
- A store lacking a column gains it on open.
- `user_version` is raised but never lowered.
- Inserting for an id that already has a row leaves its values unchanged.
- Out-of-range or NULL stored numbers load clamped or as zero.
- A save after a load round-trips every column field.